The picture generator's busts and panels don't suit two screens. The inventory and character creation need the character as a full figure: head, shoulders and body on a clear ground, inset from the picture's sides and top so that the item slots around it don't overlap. Today a bust is always a square portrait over a filled ground. Some panels also need their lower right corner left clear, with the rim following the step, so that a button placed there sits off the panel rather than straddling its edge. Both should be optional per picture in the source file.

Right now write_picture handles "bust" by making a key-coloured canvas and calling draw_bust over a square at the top of the frame. That call always paints a blue-grey gradient ground across the whole square first. If the picture is taller than wide, it then fills every row below with a darkening band of the clothes colour. The result is a framed portrait with no clear pixels, which can't serve as a standing figure that the inventory surrounds with item places. For "panel", panel_art fills the whole rectangle with grain and a faint check, and nothing in it leaves any part clear.

For the figure, I'll add an opt-in "doll" flag, read with int_in over 0 to 1. It only takes effect when h > w, since a body needs room below the head. The existing path stays as it is, so current busts don't change. draw_bust gets a trailing ground parameter that defaults to true. When it's false, the gradient loop is skipped and the head, hair and shoulders are drawn over the key colour. The doll path draws the head into a square inset 26 pixels from each side and 2 from the top, so fw is w - 52. Below the chest, at 2 + fw * 1.02, it fills a torso row by row. The torso narrows to a belt band at about t in [0.53, 0.6), then widens slightly into darker legs, with some shading across and down. I'm writing this inline rather than as a new helper because nothing else needs it.

One edge case: the size minimum is 16. A narrow doll gives a small or even negative fw, and with 16 the inset leaves fw at -36. I should either check a sensible minimum width when "doll" is set or accept that those values are nonsense. The half-width formula fw * 0.46 - 40 * t can also go negative when fw is small, and then the inner loop simply draws nothing, which is harmless. At the usual 184 width, fw is 132 and the shapes are comfortable.

For the panel, a "notch" pair gives the corner point. When notch_x and notch_y are at least 2 and inside the canvas, panel_art erases the rectangle from there to the far corner. It then draws a 2-pixel dark rim along the top of the step and down its left side, using the same dark colour as the existing rim. I still need to confirm that dark is in scope and that canvas has an erase that restores the key colour. pair_in reads the notch with a lower bound of 2, so a value beyond the panel passes parsing but panel_art quietly ignores it. It would be clearer to reject that against w and h in write_picture. Assigning a pair through std::tie needs the tuple header.

check_keys has to accept "doll" and "notch", or every picture using them will be rejected. The header comment documenting picture entries should describe both keys, including the 26 and 2 inset, because whoever lays out the inventory screen depends on those numbers. The data files that actually use the new keys are elsewhere and still need updating.

Tests should check that a doll bust leaves key-coloured pixels in the 26-pixel side margins and the top two rows. They should check that a bust without "doll" is unchanged pixel for pixel. For a notched panel, the corner past the notch should be key-coloured and the rim rows and columns dark. An out-of-range notch should leave the panel unchanged, and an unknown key should still raise the usual error.